In an HTML form view, closing the type editor of a date field (opened with Alt+Down, closed by Esc or Enter) brings the caret back to the field, and typing goes into it. Pressing Tab then does not behave as a normal leave. The page moves its focus to the next field, but the form's current field and the script's leave/enter handlers are not reliably updated. What is wanted is that Tab after the editor closes leaves the date for the next field like any other Tab, with the handlers firing in order, and that the real-X test covers this.

Right now TakeFocus on WebEnginePageView only calls setFocus on the view. If Qt already counts the view, or its focus proxy, as focused, that call does nothing. This is what happens after the editor's popup window closes: Qt hands the focus back to the view, but the web engine probably never hears about it. The page still moves its own focus on Tab, yet no focus event reaches the form's tracking, so CurrentFieldId stays on the date and "leave d"/"enter u" never arrive.

I'll keep setFocus for the case where the target has no focus yet. When it already has focus, I'll send a synthetic FocusIn with Qt::OtherFocusReason straight to the focus proxy, or to the view if there is none, using QCoreApplication::sendEvent. This reaches the engine without taking focus away and giving it back, which would fire spurious blur and focus events in the page. When the engine already knew it had focus, a repeated FocusIn should change nothing. I'd still like to check that no page-level focus handler runs twice.

For the test, EditorOnTheDate already puts the date back to 20250115. After that I'll press Tab. I'll wait until CurrentFieldId is "u", expect the script log to be exactly "leave d" then "enter u", and expect GetActiveFieldName to be "u". Then shift+Tab back to "d" so the next round starts where it expects. This runs for Esc and Enter, with and without a window manager, through the existing callers. The header comment should mention the Tab step.